The print tasks demo cannot be localised. Every visible string in the main form is a fixed literal: window title, tab captions, group boxes, buttons, labels, alignment choices and the file-error messages. So is every string in the cell format and line attribute dialogs. A translation file loaded at startup changes nothing. All of this user-facing text should go through Qt's translation lookup under one shared context, so the demo can ship in other languages. The grid on the Grid/table tab should also stop wrapping cell text. Long or multi-line cell text, such as text loaded from a file, should stay on one line per row.

Right now TForm1::CreateControls builds every caption with QStringLiteral. That covers the "Text/edit/memo", "RTF", "Grid/table" and "List" tabs, the option group boxes, "Font...", "Load from file...", "Print preview" and the trackbar labels passed to Labelled. The window title set in the constructor, the EReadError in ReadStoredForm and the EInOutError messages in FileText and Button2Click are literals too. None of these strings can be translated, because Qt only swaps text that goes through tr or QCoreApplication::translate.

TForm1 and the editor dialogs are plain widgets. I don't want to depend on Q_OBJECT and tr(), since tr would key each string to its own class context. So I'll call QCoreApplication::translate with a single context, "printvane-demo", everywhere in the demo. One context means one block in the .ts file. Shared words like "Font...", "Cell format...", "Columns" and "Left" then get translated once, not once per class. The same approach goes into the cell format editor and the pen editor, each of which also needs the QCoreApplication include.

The alignment combo boxes need more care. The memo options and the cell format editor each build the same four items inline: Left, Right, Center, Width. If I wrap them in place, the two lists can drift apart. Item order matters because the code probably maps combo indexes to alignment values. I'll add one function, AlignmentNames, to the shared demo support source and have both combos call it. The list stays in one place, in one order, already translated. The tab-size items "2", "4", "8" stay as literals because they are numbers. Object names used with SetName and FindComponent, such as "Form1", "NQXPrinter1" and "ListView1", must also stay untranslated. They are lookup keys, not display text. The resource path ":/demo/Form1.dfm.txt" and the placeholder "RichEdit1" text stay as they are too.

For the error messages, translate has to wrap the format string itself, and .arg comes afterwards. The translator then sees "Cannot open file \"%1\". %2" with its placeholders intact and can reorder them. The file name and errorString are filled in after the lookup. These messages are the ones GuardedCall shows to the user, so they are visible text as well.

I'll also turn word wrap off on StringGrid1. Loading cell text from a file puts multi-line text with CRLF breaks into grid cells such as (3, 2). With wrapping on, row heights and the on-screen layout would stop looking like a one-line-per-cell grid. That matters because the demo sets out to print that grid. The cell contents don't change, only how they display.

The tests should cover the file-loading paths this touches, driving the real QFileDialog by typing a path and pressing Enter. Loading a UTF-8 file with mixed CR/LF endings into the memo should give CRLF-normalised text, é included. The same file should fill grid cell (3, 2) while the header row keeps "Table header 3_0". A cancelled dialog should leave freshly generated cells alone. On the list, both the item caption and the sub-items should be filled. A second test loads an RTF fixture through Button2 and checks that the rich text changes. Since no translator is installed in the tests, translate returns the source text, so existing caption checks should keep passing.